The calculator windows are getting a way to copy a worked solution to the clipboard, as text and as a picture. The command-line solver, which lets a maintainer check a solution without starting Windows, has no way to show that copied text, so what lands on the clipboard cannot be checked without a Windows machine. The solver should be able to print, for an accepted exercise, the solution exactly as the clipboard receives it, one line per drawn line. Refusals and the existing step output should behave as they do now.

Today the solver captures the form inputs, solves, and either prints a refusal or hands the steps to PrintSteps. A single boolean, withLayout, decides whether each mark-up line is followed by its drawing items. That is two ways of printing the steps and nothing else. The window side is about to gain a copy command that builds its text from SolutionText over the solution's layouts, declared in plain_text.h. I want the same function reachable from here, so that a check of the clipboard text runs the very code the window runs and does not use a second copy of it.

The choice of output is now three-way, so the boolean no longer fits. I turn it into a small enum, Output, with Steps, Layout and Text. I do not add a second boolean beside withLayout, because that would allow an unclear "both" case. Run takes the enum. When a refusal occurs it still returns through PrintRefusal as before, since text output only makes sense for an accepted solution. When the enum asks for text, Run walks SolutionText(solution.layouts) and prints each line through PrintFields with the field "copy", then returns kAccepted. Otherwise it calls PrintSteps and passes output == Output::Layout as the old flag. The two existing modes keep exactly the output they have now.

The argument loop treats --layout and --text the same way: either one sets the output and skips the NAME=VALUE parsing. Passing both is not an error. The last one given wins, which is consistent with how a repeated --layout already acted and keeps the loop simple. The usage message and the header comment both show [--layout | --text], and the header gains a line describing "copy TEXT". The final fflush and ferror check still wraps the whole run, so a closed pipe during the copy lines still exits with status 3 and does not pass for an accepted solution.

There are edge cases. An accepted solution whose layouts yield no lines prints nothing and still exits 0. That is probably right, but it deserves a look against what the window copies in the same case. Tabs or newlines inside a line would break the one-item-a-line format. That depends on how PrintFields and SolutionText treat such characters, and I still need to check. The window joins the lines with CRLF, while here each line stands on its own row, so the two outputs hold the same lines but differ in their separators. A reader comparing them should keep that in mind.

A test should pin down four things. For a known accepted exercise of each program, --text prints one "copy" row per line that SolutionText returns, in order, and exits 0. A refused exercise with --text prints the same "refused" output and exits 1. Plain runs and --layout runs stay byte-identical to their current output. And an unknown flag still falls through to the usage error with exit status 2.